When --start or --count is given as a time and SOURCE is a named pipe or device rather than "-", the tool opens it once to read the header's rate and then again for the run. The data is lost or the run hangs. Such sources should be refused up front with a clear usage error (exit code 2) asking for frames, the same way "-" already is.

Today ReadSourceFormat only rejects "-". For any other path it opens a TReadWavFile, reads the header and closes it, and the run then opens the source a second time. That only works when the source is a regular file. A FIFO consumed for its header has nothing left for the run. I want one predicate, CanReadTwice, true for a regular file that isn't "-", and I'll declare it in the header so the batch code can use it too. I considered refusing every source that isn't a regular file, but a path that does not exist should still fail in the reader with its usual message, not as a pipe error. So the refusal is "-" or an existing path that can't be read twice. The message now mentions pipes.

In batch mode the header pass must skip non-regular sources when no rate is needed, so a pipe is still read exactly once. When a rate is needed, the thrown error is kept on the job and raised as a usage error when that job runs, instead of being swallowed. The CLI test should make a fifo, pass --start 1s with it as the source, and expect exit 2 with the new text, without ever opening the pipe.